The tests keep writing the same cell-markup helper. This file has its own `cell` function and canned page, and so do the page-reader and make-page tests, each slightly different. When the cell markup changes, every copy has to be found and fixed by hand. Tests should build cells from one plain statement of the rule.

Separately, "output is a folder" behaviour is split across two tests: one for several pictures and one for a single picture. Both checks should live in a single table-driven test. A single picture written into a folder should still produce no summary.

This file defines a local `cell(color, glyph)` that spells out `<td width=9><font style=font-size:8pt;color:#…>…</font></td>`. It also builds a `kColourPage` from that helper, used only by the single-picture folder test. The page-reader and make-page tests each have their own `cell`, both built from `markup::kCellStart`. The make-page test also has a `uniform` record builder. The shared plain-rules header already has a `PlainCell(color, CharCode)` for exactly this markup, but nothing here can hand it raw bytes. So I'll give that header a `PlainCell(color, const std::string&)` that holds the markup text. The code overload will delegate to it, and I'll move `uniform` there as `UniformRecord`. Each test file then drops its copy and pulls the helper in with a using-declaration.

I considered building cells from `markup::kCellStart`, as the reader test does, but that ties the expectation to the code under test. A literal string in the plain-rules header is the independent statement the header exists to give.

The string overload needs some care. A call like `PlainCell("FFFFFF", "\x81\x40")` passes a `const char*`, and that cannot convert to an integer code, so overload resolution picks the string version. Inside the code overload, the fallback is written as `std::string("?")` rather than a bare literal, to avoid any doubt about which overload it calls. The first test here, `APictureBecomesExactlyThePageItDescribes`, keeps its exact-page expectation and only changes which helper builds the rows.

For the folder tests, I'll add a `pictures` vector to the `Case` struct of the several-pictures test and build the argument list from it. That lets the two single-picture cases, an existing folder and a `new/` name ending in a slash, join the same table. The test's name then has to say that one picture also goes into a folder when the output is one or ends with a slash. The old single-picture test compared the written page with `kColourPage`. The merged one only checks that the page exists. I accept that, because the byte-for-byte page is already pinned by the first test, and this test is about where output lands, not what it says.

One edge case matters here. The single-picture rows expect an empty standard error, since no summary is printed for one picture. `HasSubstr("")` matches anything, so the message check has to become conditional: if the expected message is empty, stderr must be empty; otherwise it must contain the message. I'll print `result.err` on failure.

Order across rows also matters. Each row removes the pages it made, so the later single-picture row into "existing" starts clean. The `new/` row runs after `new/deeper/` has been created, though, so `new` probably already exists by then unless something in between removes it; I need to check that. If it does exist, the row still checks that a slash-terminated name is accepted as a folder, but not that it is created. The "-j 2" flag now also applies to single-picture runs, which should be harmless.

The final assertions stay the same: no `out.html`, and `notes.html` still reads "mine".